When pictures are copied or moved to a folder, their sidecar files stay behind. These include edit files such as IMG_1.CR2.xmp, IMG_1.CR2.PP3 and IMG_2.jpg.DOP, and files shared by base name such as IMG_1.xmp or IMG_1.AAE. The user's edits then come apart from the pictures they belong to. Sidecars should go along with their picture and be recorded so undo brings them back. A shared sidecar should stay while another picture of the same base name remains in the folder. If a sidecar cannot follow, the user should be told which ones were left behind.

Right now CopyOrMoveFiles runs HandleEntry once per board entry. It transfers only that file. On success it notes whether the source was kept and pushes one Copied or Moved record. Nothing in the source folder next to the picture is looked at. A raw moved into "to" therefore loses its .xmp, .PP3 or .DOP, and undo has nothing to restore for them. The delete path has the same gap, and I am adding trash-following there through the same helper.

I'll put the sidecar logic in a Sidecars object. It is created once per run from context.fileSystem and passed into HandleEntry by reference. It has to live across the whole loop for three reasons. It caches each folder's names so every picture doesn't re-list the folder. It has to know which pictures have already left, so that a shared IMG_1.xmp follows only the last picture of that base name to go. And it has to remember which targets it already copied, so a second picture sharing that sidecar doesn't report a clash with it. I don't want a fresh lookup inside HandleEntry for each file, because it can't get any of this right.

Inside HandleEntry I fold keepSource and transfer.sourceKept into one `copied` flag. That flag sets the record kind and tells the sidecars whether to copy or move. I call Follow after the picture's record is pushed, under a BusyCursor, and pass along whether the user agreed to replace at the target. A sidecar clash at the destination then follows the picture's answer, and the user gets no separate prompt. Any sidecar that clashes without agreement, fails to transfer, or whose trashed counterpart has to be restored goes into leftBehind. After the loop, and after the sources-kept notice, the user sees one exclamation prompt listing those files, built with NamedFilesMessage and a new strings::kSidecarsLeft.

Tests should pin down several things. Own sidecars of every form follow a moved picture. A shared sidecar stays while a same-base picture remains, then follows the last one, and unrelated files like other.xmp never move. No prompt appears when nothing clashes. Undo of both runs restores everything. A clash follows the picture's replace answer. Trashing a picture takes its sidecars too. Sidecars also must not become board entries at intake.